The interposed `srt_epoll_add_usock` in the test shim buries its connected-socket handling in a nested block. That makes the two behaviours hard to see at a glance: delaying when `SHIM_WATCH_DELAY_MS` is set, and otherwise failing exactly once. Restate it flatter without changing what tests observe.

The shim gets the real function through `dlsym(RTLD_NEXT, ...)`, reads `SHIM_WATCH_DELAY_MS` once, and keeps a static atomic `failed` flag. It checks `srt_getsockstate(u)` only for the outer test. If the socket is `SRTS_CONNECTED` and the delay is set, it sleeps that many milliseconds and then calls the real function. If the socket is connected and no delay is set, the first such call returns `SRT_ERROR` and later calls pass through. Sockets that are not connected go straight to the real call. I want to call the state query once, keep the result in a local `connected`, and use two guarded branches joined by `else if`. I prefer this to an early return for unconnected sockets, because that would add a second exit that calls `real`.

The ordering needs care. `connected` must come before `failed.exchange(true)` in the second condition. That way an unconnected socket never consumes the one-shot failure. The `else` also keeps `failed` untouched whenever a delay is configured, just as before. Existing tests that rely on the shim should behave identically. If a test is worth pinning, it is that adding an unconnected socket first still leaves the single failure for the first connected one.